The suppliers dialog paints its scrolling list with its own stylesheet snippet instead of following the app theme. Its empty state also just says "Поставщиков пока нет" and gives no hint of what to do next. The list should show the dialog's own background. When there are no suppliers, it should tell the user to add the first one with the «Добавить поставщика» button. The text must wrap in a narrow dialog.

Right now the column widget under the scroll area in SuppliersDialog gets a one-off stylesheet, "#suppliersList { background: transparent; }", so that the dialog's background shows instead of the window grey. Other places are moving away from per-widget stylesheets toward theme roles: the cart lines holder and the account scroll content both drop their transparent rules and switch to setAutoFillBackground(false). The account scroll's comment says the theme now makes scroll areas clear. I'll do the same here so that painting is decided in one place. A local stylesheet would also override the theme's rules for the widget's subtree where they conflict. I keep the object name, since it probably still serves tests or lookups.

The empty label in rebuild only changes in the no-error, not-loading branch. That branch gets the longer two-sentence hint with an explicit newline. The error and "Загрузка…" branches stay as they are. The label already has word wrap, and I'm calling setWordWrap(true) again, which does nothing extra. The hint names «Добавить поставщика» here, while SuppliersView names «Поставщик». Each should match the button the user actually sees, which I still need to check. A test should assert the exact empty text in the idle state and that the label wraps.